Several CLI test files each carry their own copy of the code that runs kesto-tools-vericut in-process and collects its exit code and output. Two of them repeat the same command-line splitting loop, the completion tests keep a variant that takes an argument vector, and a Windows-1251 to UTF-8 helper lives in yet another test file. The copies can drift apart, and file-level names such as the library head and the `replaced` helper repeat between files. I want every test to run the program the same way from the shared test support, with each file's test data named distinctly.

Today the completion test file defines its own `Ran` struct with just `code` and `out`, plus a `program` function. That function prepends "kesto-tools-vericut" to a vector of arguments, runs `kesto::cli::run_program` against a `StringStreams`, and copies out only stdout. Two other test files each define a richer `Ran` with `err` as well, and a `program` that takes a single line and splits it at blanks, with single quotes holding a word together. One of those also feeds standard input. So there are three near-identical runners, and they differ only in how the arguments arrive and whether stdin and stderr are wired.

The fix is to put one runner in `testing_support`. A `ProgramRun` struct holds `code`, `out` and `err`. A private helper prepends the program name, sets `streams.in`, and calls `run_program`. Two entry points sit on top of it. `program(line, in)` keeps the existing quote-aware splitting, and `program_args(vector)` passes a vector straight through. I need both. The completion rows hold words that contain blanks, pattern characters and Cyrillic bytes. Forcing them into the quoted-line syntax would be awkward, and `'` inside a word would break. The line form stays as the other files already use it. The `utf8` helper moves into the same support file, since it is just `kesto::cp1251_to_utf8` under a friendlier name. The session test file then drops its local copy.

In this file I alias `Ran` to `testing_support::ProgramRun` and bring in `program_args`. That keeps the `r.code` and `r.out` uses unchanged. The extra `err` field costs nothing. The call sites switch from `program(...)` to `program_args(...)`: the row loop, the shellcheck test, and the install comparison of `--bash-completion` output.

I also rename the file-level test data. `kHead`, `record`, `kLibrary` and `kPart` become `kNamesHead`, `named_record`, `kNamesLibrary` and `kNamesPart`. The other CLI test file defines its own `kHead` and a `record` with a different signature, and the session tests have a `replaced` that another file also defines. For the same reason I rename that one to `with_replaced`. Now that these files all include the same support header, distinct names keep them from colliding if their sources end up compiled or linked together. The renames are mechanical, and I change the names only, not the contents. The bytes of the header, the records, the Cyrillic TOOLID and the JSON part stay exactly as they are, because the completion expectations depend on them.

There are a few edge cases. `program_args` must not split or unquote anything, so "my lib.tls" and "DRILL 8.5 |HSS|" reach the program as single words, as before. Stdin defaults to empty for `program_args`, which matches the old completion runner that never set it. The line splitter has to keep its behaviour for an unterminated quote: the word runs to the end of the line. The support library now includes `tools/cli/program.h` and `host/common/cp1251.h`, so its build target probably needs to link the CLI library. I still need to check that in the CMake files.

The existing tests are the check here. The completion rows, the shellcheck run and the installed-prefix comparison should pass unchanged through `program_args`. The other CLI tests should pass through the shared `program` with their quoted and stdin cases intact.